The current signal is described in several near-identical ways. The resampling target has its own storage/domain/grid fields and its own enum, the operation dialogues have another struct, the display code has yet another, and statistics has its own domain enum. This duplication makes the pieces hard to pass between and easy to get out of step. Consolidate them so every caller shares one description of "the current signal with its storage and grid".

Right now ResampleTarget carries a storage span whose size is max_points, a GridDomain (waveform or spectrum), and a separate Grid named current. Elsewhere, CurrentSignal and SignalView each copy Grid and add a `spectrum` bool plus a domain() helper, and statistics defines StatisticsDomain with a none value. Each of these repeats the same idea: samples, grid, and whether the signal is A or B. Callers have to translate between them. I plan to have current_signal return one shared SignalRef that holds a Grid, the whole storage span, and a Domain. ResampleTarget will then keep a single `current` of that type. This removes GridDomain and keeps the comment that CH and CS realign the workspace's two grids afterwards.

In the resample code, own_grid, capacity, and the storage accesses will go through target.current. Capacity will still be the storage size, meaning max_points. The spectrum test becomes current.spectrum() or a comparison of domain against Domain::time. Statistics can use std::optional<Domain> in place of the none state. current_signal needs to build the storage span from max_points, clamped at zero, so interpolation can still lengthen the signal. Tests should check that CH and CS behave the same on both domains: linked grid alignment, the centred spectrum start, and the capacity limit for upsampling.